In detail forms, a field can still hold a number or date the row refused. Saving today can go ahead with the row's old value and say nothing. Saving should stop on that field, and the refusal message, already shown once, should not pop up again.

In this header, the documented save sequence checks the required fields, then `controllaSalvataggio()`, then `SalvaRecord`, then `dopoSalva()`. No step in it looks at the text still being typed in the edits. A field whose number or date the row refused keeps that text on screen, yet the save can store the row's previous value. One detail even emits `updateRecord` directly, which probably does the same thing. I add a protected `testiAccettati()` that asks every `FieldLink` child to `consegna()` its text. It returns false at the first one that fails. The save then stops on that field. Because `FieldLink` tells a refusal once per text, no second message appears.

I put the check after `controllaSalvataggio()`, and I also run it when `senzaControlli()` skips the required checks, because a refused text is never something to store. The details with their own `spdSalvaClick` (the scadenziario and the vetture carburante forms) must call it too and set `SalvataggioFallito`. A test should type an invalid date, save, and confirm three things: the save fails, focus stays on that field, and the message appears only once.